Each exercise window builds its images and door button with the same long run of setter calls, and re-implements screen centering itself. This copy-paste lets the windows drift apart and makes new windows tedious to add. The door and centering should come from one shared place.

Today `tuer` creates a `Bild` named "imgende" by hand. It sets stretch, a fixed pixel geometry of 740, 526, 49, 66, the "imgTür" picture, the hand cursor from `Formular::zeigeHand()` and the tooltip "zurück". The same file also has a private `zentrieren` that moves a widget to the middle of the primary screen. Blitzlesen, Memory and Spurfenster repeat both patterns. Blitzlesen builds its own door in twips and centres itself with the same screen code inline. I plan to switch to the shared `neuesBild` helper, which takes designated-initializer options for picture, stretch, pixel or twips rectangle, hand cursor and tooltip. I will also drop the local `zentrieren` in favour of the shared one, which probably comes from `platform/bildschirm.h`.

The door must come out the same as before: same object name, rectangle, picture, cursor and tooltip. A test should check those properties on the returned `Bild`. Callers here that used the local `zentrieren` now need to reach the shared one, and the file's include list needs a look.